The screenshot tool renders the main window through a headless test shell and a scripted Z3M printer, so its pictures show a window pushed into each state by hand rather than the program as it actually runs. The demo-mode test, meanwhile, wires up the real program against a simulated printer itself: link, UI thread, timers, clock, message boxes, app, window, and a dismisser for stray boxes. I want both to run the same demo-mode program, brought into each state as a user would, so the screenshots are real and the setup exists only once.

Today the DemoMode fixture builds the whole program by hand in SetUp. It looks up the model with simulatedPrinterModel and asserts it is not null, then attaches a simulated printer to a LinuxLink and emplaces an App with the shell services. It creates a MainWindowWidget with programResources, parents the message boxes and the repaint target to that window, and starts a 5 ms QTimer. On each tick, the timer records the text of any modal QMessageBox and accepts it. It then shows the window. Every member (link, printer, uiThread, timers, clock, messageBoxes, app, window, dismisser, boxTexts) lives in the fixture. The screenshot tool needs almost exactly this, but today it uses HeadlessShell and ScriptedZ3MPrinter instead, so its pictures don't show what a user would see in demo mode.

I plan to move that assembly into one shared helper in the gui library, a DemoProgram with start(modelName). The test and the screenshot tool would both hold one of these. I could instead copy the fixture's wiring into the screenshot tool, or keep HeadlessShell and teach it the simulated printer. The first leaves two copies that will drift. The second keeps the screenshots on a test harness rather than on the program as it runs. One helper that owns the real objects answers both needs.

The helper has to expose what the callers already touch. The test reads labels by control id, reaches the window's view and pageViews, checks link.session().opened after Set Offline, and asserts boxTexts is empty. So the window, link and boxTexts stay reachable as members, and labelText moves onto the helper. The screenshot tool needs to stop the dismisser so a box or menu stays open long enough to save, which means the dismisser is reachable too. start returns a bool rather than asserting, because an unknown model should fail SetUp through ASSERT_TRUE in the test and produce a printed error in the tool. The tool cannot use gtest assertions.

The fixture then shrinks to one member and a one-line SetUp. The test bodies only change how they reach things: demo.window in place of window, demo.link, demo.boxTexts. The unused includes go, among them QMessageBox, QTimer, optional, app.h, the artwork, window, message-box, timer, UI-thread, clock and Linux link headers, and demo_program.h comes in. The order of teardown matters. The window has to go before the app, and the message boxes are parented to the window. The helper probably needs to declare its members in the same order the fixture did so destruction still runs in reverse.

For the screenshot tool, each state becomes a fresh demo on a named model, with a function that brings it there. For connected states, that means waiting until the link-type label no longer reads "USB type not found", then a short pause for the first replies. Popups get captured from a zero-delay single shot that finds the active popup or modal widget, saves it and closes it. Unlike HeadlessShell, nothing here scripts replies, so waits are bounded with qWaitFor rather than assumed.

The existing parameterised test is the check: for each simulated model it should still reach the expected device label, show the "Set Offline" button, the right visible page, tab count and panel text, and no message boxes. After the click it should show zero opened sessions and "No Device". If that passes through the helper unchanged, the extraction kept behaviour.